The tile preview can only show data as planar 8x8 tiles or 16x16 sprites. Tables of 32-bit values (.dword/.dd/.long/.dc.l) hold packed graphics, with one hex digit per pixel and the leftmost digit being the left pixel. Today such a table cannot be viewed as pictures. I want a packed 8x8 view for these tables, chosen automatically when one is found, and palettes taken from tables with 32-bit values to keep working.

The graphics helpers decode planar tiles (TilePixel/TileByteOfPixel) and sprites, whose word's high byte holds the left eight pixels. PaletteFrom takes 16-bit words and turns each into a nine-bit colour. Byte tables now carry uint32_t values, so the palette path has to accept uint32_t too. I mask each value to its low nine bits before NineBitColour, so a wide value does not leak stray high bits into the colour. For packed tiles I add PackedByteOfPixel, which gives 4*y + x/2 since a row is four bytes. I also add PackedPixel, which takes the high nibble for even x and the low nibble for odd x. This only works if the bytes come in written order, high byte first, rather than memory order. So the panel feeds the view BytesAsWritten() in the packed mode, and it cannot reuse Bytes().

The view needs a Packed mode that uses these functions for drawing and for hit-testing, with a cell size of kPackedTileBytes. The test should fill row 0 with 0x01234567 and row 7 with 0xFEDCBA98. It should then check that pixel x reads x and 15-x on those rows, that an untouched row reads 0, and check the byte offsets at (0,0), (1,0), (2,0) and (7,7).